When the database connection drops, an incremental product search fails with the "Sem conexão com o servidor de banco de dados" message. The next search tick should then run on a fresh connection and list the products normally. Today nothing pins this down, so a product search could stay broken after a dropped connection without anyone noticing.

The product search window, TfPesquisaProdutos, filters its list on a timer tick, Timer1Timer, using the text typed into EdtIncremental. Other windows (despesas, subgroups, stock log, holidays, projection) are getting tests for what happens after a lost connection. The rule in each is the same: the first attempt reports "Sem conexão com o servidor de banco de dados", and the next one runs on a new connection. The search window needs the same guarantee. Whether its query path actually reconnects after the error probably needs a look in the search code.

The test I plan goes like this. It seeds AGUA and CERVEJA, creates the window without showing it, and calls derrubaConexao. It then types "C" and fires the timer once, expecting only the connection-lost prefix in the dialogs. Then it fires the timer again without retyping. This tick has to show exactly CERVEJA, with no further dialog. That second call also pins down that the pending filter text survives the failed tick and is not dropped.